The accuracy notes at the top of this file overstate the simple model. They say a kind 1 or 2 round trip is exact on the axis and at most half a pixel off elsewhere. The notes should state exactly when that holds and how large the error really gets, so callers can judge the tolerance. The "thousandth of a pixel" figure also needs the focal-plane scale it assumes.

The comment says kinds 1 and 2 go along and then across in the forward direction, and measure distance and bearing from the foot of the axis in the inverse. From that it concludes that the round trip is exact on the axis and off by about half a pixel at the corners. That misses two things. Only kind 1 measures from the foot of the axis, where the meridians have turned relative to the camera. And the round trip is exact only in two cases: a nadir camera's axis, and a single-tilt camera looking along its meridian. In other cases it is off by up to about half a pixel, and by a pixel or more at the top corners of a camera looking 20 degrees down. The 1e-5 focal-plane tolerance equals a thousandth of a pixel only at 100 pixels per millimetre, so I state that scale.

Alongside this, I rewrite FullGroundToNormalized to project directly instead of calling itself recursively for the flat-ground estimate. It should give the same results. Tests should pin the exact cases, the half-pixel bound elsewhere, and the 20-degree top-corner case.